When a hybrid search carries a query vector, the lexical arms now read only their heads. The graph arm skips only bodies already in the fused list, so it can hand back a linked node whose body matches the query but lies past that head. Such a node belongs to the lexical list and should be skipped. The graph arm also ignores the search's metadata filter and can return nodes that fail it. Both should be fixed.

Today bfs_graph_arm_candidates takes the fused hits, the FTS query and a FrozenView. It seeds from matching edges and nodes, walks current edges breadth-first, scores each node 1/(depth+1) (x0.3 for "unknown"), and drops any body already in the fused list. That used to be enough while the lexical arms read every match. Once they read only a head, a matching body past the head is missing from the fused list, so the walk treats it as new. I'll add two parameters. The first is an optional SearchFilter pointer: nodes that fail it are not returned, but the walk still goes through them so reachability is unchanged. The second is a fused_is_head flag. When it is set, the walk builds a lexical match probe and counts any body that matches the query as held.

I prefer a flag over always probing. The probe costs a query, and it is only needed when the caller's plan reads heads, probably the lexical plan's probe_matches. Callers must pass both new arguments. A test should build more than a head's worth of "zebra" nodes plus a node "z" that mentions the word once, link it and a plain neighbour from the seed, and check that only "plain neighbour" comes back as a graph hit.